The sanitizer build fails to compile the TempPixelFile test. GCC 12 raises a false -Wmaybe-uninitialized warning from inside std::regex, used there to check the temporary file's name. The test should build cleanly in that configuration and keep checking exactly the same thing: the name sits in the given folder and has the form IMG- plus eight upper-case hex digits plus .tmp.

Right now the test checks the name with std::regex_match against ".*/IMG-[0-9A-F]{8}\.tmp". In the sanitizer build GCC 12 reports a maybe-uninitialized warning from somewhere inside the regex machinery. That is a compiler misjudgement, not a bug in our code. Other GCC 12 false positives in the test suite are being worked around the same way, by rewriting the code rather than silencing the warning. So I want to drop the regex and do the check by hand with plain string operations. The <regex> include then goes, and <algorithm> and <string> come in. The other choice would be a pragma or a per-file warning flag, but that hides the noise and does not remove its cause.

The hand check has to match the regex exactly. I take the part after the last '/'; if there is no slash, the name fails, which matches the regex needing one. The remaining name must be exactly 16 characters: "IMG-" at position 0, ".tmp" at position 12, and eight characters in between, each 0–9 or A–F. Lower-case hex must still be rejected. The regex's ".*" prefix accepts anything before the slash. Taking the last slash gives the same result, since a matching name contains no '/'. The existing assertion that the name starts with the folder stays, and I add a short comment saying why the regex is gone.